The JSON output option in corvel-dl accepts a path and collects run records, but it writes nothing. No file is created, stdout gets no JSON, and the run never reports an error for an output it cannot open or write. Scripts and factory logging that call it get nothing back. The tool should produce real output in both modes. Document mode writes one indented document listing all runs in order. Lines mode writes one compact line per run as the run ends, appending so that --repeat builds up a log. Open and write failures should be reported clearly, and a closed reader pipe must not kill the process.

Today JsonOutput::Open records the path, mode, command and whether the target is "-", then returns. Add pushes every record into records_ under the mutex. Finish returns success, and the destructor is defaulted. No file is ever opened, so a bad path passes silently and the user learns nothing until they look for a file that does not exist. The fix is to open the target in Open and report failure right away. Add then streams in lines mode and buffers in document mode, and Finish writes the document and surfaces any error from the whole run.

For stdout I do not write to the stdout FILE. The runner may later point fd 1 at stderr so log lines stay out of the JSON. So I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at fd 3 or above and fdopen it. If fdopen fails I close the fd. For a file, lines mode opens with "ae" so repeated runs append to one log, and document mode truncates with "we". Both use close-on-exec. An open failure maps errno to an error kind: EACCES and EPERM give kPermission, ENOENT gives kNotFound, anything else gives kIo. The message uses a readable name, which is the localized stdout label for "-". The message prefixes are in Chinese to match the other user-facing text.

Serialization goes through nlohmann::ordered_json so keys keep a stable, readable order. The header carries the tool, CORVEL_VERSION and the command. The per-run fields are the port, exit status, result, start time, seconds rounded to milliseconds, steps and images. The optional serial, chip_id, boot_version and usb fields appear only when present. Serial and chip id are formatted as 0x%08X, USB ids as lowercase four-digit hex, and image CRCs as 0x%04X. Image tags come from files and may not be valid UTF-8, and a plain dump would throw on them. So I dump with error_handler_t::replace, and I still catch std::exception and turn it into a write error. In lines mode the header is merged into each line, so every line stands alone. In document mode the runs sit under "runs" after a stable_sort on order, because parallel ports finish out of order.

If the reader of a pipe goes away, SIGPIPE would kill the tool before it can report anything. I block SIGPIPE with pthread_sigmask around each write, using an RAII guard. On the way out, if a SIGPIPE became pending that was not pending before, I consume it with sigtimedwait and a zero timeout, then restore the mask. The write fails with EPIPE, and that is reported like any other write error. Per-thread masking matters because several ports may be running.

Errors are sticky. After the first write error, Add stops writing and Finish returns that error. Finish is idempotent through finished_. It flushes and closes explicitly, because a full disk often shows up only at flush time. The destructor closes the file only if Finish never ran. Elsewhere, the info command should fill serial, chipId and bootVersion on the session record, so a document actually carries them. It must keep a serial the runner already read when this read returns none.

Tests should cover these cases:
- a missing directory gives kNotFound, and an unwritable path gives kPermission
- lines mode appends across two opens, one object per line, each with the header
- document mode sorts runs by order
- invalid UTF-8 in a tag becomes U+FFFD
- writing to /dev/full reports an error from Finish
- a closed pipe on stdout yields an error rather than death by signal
- a second call to Finish returns the same result